The cGame class still has many topic entry points as member functions: loading bars, loading the table, match reset, frame init, 3D setup and others. The class header has to list every topic that any other part touches, so it becomes a long coupling point. Each topic's operations should live with that topic as free functions that take the game. The class then keeps only its state and core machinery. The table data tests need to call these entry points in the new form and should keep checking the same behaviour.

The table data fixture copies table.bar, initialises the game and loads the bar through game->loadBar, expecting 1. It counts the entries from m_bar, then calls game->unloadBar and game->loadTable. It reads the cushion outline from the layout. The lag and rack tests set gameType and ruleSet, then call game->resetMatchState and game->initFrame with true or false. They check which balls are pocketed. All of these are cGame members today. In the other files, loadTable, loadBar, unloadBar, getPoolBank and the other topic functions become free functions taking a cGame reference. So this test file stops compiling unless its calls follow them.

I could keep thin member wrappers that forward to the free functions, so the tests and callers don't change. But that keeps every entry declared in the class, which is the coupling I'm removing. The cleaner route is to call loadBar(*game, "table.bar"), unloadBar(*game), loadTable(*game), resetMatchState(*game) and initFrame(*game, flag) directly. I assume resetMatchState and initFrame get the same free-function treatment in their own topic files; I still need to confirm their declarations. The umbrella header now pulls in the topic headers, so the test probably finds them through its existing include of the game. I should check that rather than assume it.

Nothing about behaviour should move. The fixture's assertion on loadBar's return value stays. The entry count still comes from m_bar. The seeding through m_random->setSeed stays put, and so do the loops over racks, seeds and challenge or lesson numbers. Everything else, including the pocketed expectations for all 16 balls and the cue-ball check per type and index, remains as it is. That makes these tests a guard that the refactor changed only call shape. The model data tests need the same treatment for loadInterfaces, createGameObjects, init3D, load3DView and blit3D.